Under --strict, a product that quelmark-batch refuses without ever starting quelmark, such as an empty file or a FIFO, is still counted in the closing "ran N conversions" line, as if a conversion had run. The summary should count only conversions where quelmark was actually started. Products that were refused should show up only in the "N of M products converted" part, and the run should still fail. The duplicate-name note on stderr should also say plainly that the product was not taken. Users read these counts to tell work done from work skipped.

Right now the runner reports a special file it refuses under --strict as an error outcome. It also reports a missing product, and a product for which quelmark could not be run, the same way. From the record alone, nothing separates "quelmark started and then failed" from "quelmark was never started". So the summary's "ran N conversions" count probably includes refusals. An empty product under --strict already has its own not-whole outcome, and it seems to be counted as well. I want a separate refused outcome, plus a predicate that says whether quelmark was started for a result. Converted, exit_status, signal and a started-but-failed error all count. Not_whole and refused do not. The summary count should go through that predicate, so it is not tied to a particular list of outcome names.

I considered keying off SizeNote::special or the empty note instead. That is wrong, though. Without --strict quelmark does run on a FIFO and exits 8, and an empty file gets converted. What matters is whether the runner started the process, not what the product looks like. The result text for a refused special file should read "special file: not converted: the product is not a regular file". A bare refused result still prints "not converted". The record lines change from "error" to "refused" for the missing product, the unrunnable one and special files under --strict, and the existing runner tests need updating for that.

At the front end I also want to reword the duplicate-name message to "not taken: named again, converted once". In the new test, two good products go in alongside an empty file, and in a second pass a FIFO. The run is under --strict and each case gets its own output folder. The test checks exit status 1, the exact line "ran 2 conversions; 2 of 3 products converted", and that both tables are written.